Every entry added to a package also gets recorded in a lower-cased name index. That index is used only when a case-insensitive lookup misses, and most packages never hit that path. Loading a package should skip this work and memory unless a case-insensitive match is actually needed.

Today AddEntry inserts every new name into lowerNames_ as soon as the entry is first added. Find checks for an exact match with Has first and consults lowerNames_ only when that fails, to forgive careless letter case from producers. The cost of building the map is paid for every entry of every package, even though the fallback is rare. I want to build the index lazily on the first miss in Find, by walking entries_ once, and track that with a lowerBuilt_ flag. Find is const, so both lowerNames_ and lowerBuilt_ need to be mutable in the class. Rebuilding the map on each miss would be wasteful, and dropping the index for a linear scan per miss is worse for packages with many misses.

After the index exists, AddEntry must keep it current, so it inserts only when lowerBuilt_ is set. Otherwise the first Find builds from entries_, which already holds everything. Existing names still skip the insert, as before. I should check whether any other code mutates entries_ without going through AddEntry, because it could leave the index stale. Tests should pin down three cases: a case-mismatched lookup on a fresh package, an entry added after the first miss still being found case-insensitively, and exact-case hits never triggering the build.